In the LV2 build of the plugin, most of the host-visible controls go missing. JUCE's LV2 wrapper names each control port after the parameter's ID, but our parameters never give JUCE that ID. The ports end up named from bare indices, and those names collide. Every parameter should appear as its own control in LV2 hosts. Other formats should keep addressing parameters by index.

RynAudioParameter derives straight from juce::AudioProcessorParameter, built with version hint 1. It keeps its own parameterID and name strings and exposes getParameterID() itself, so JUCE has no idea the parameter has an ID. With nothing better to use, the LV2 wrapper builds port symbols from the indices. Its symbol sanitising then turns different indices like "1" and "2" into the same "_", and the colliding ports lose most of the controls. VST3 is built with legacy, index-based IDs, so hosts there are unaffected, which is probably why this went unnoticed.

The fix I want is to derive from juce::AudioProcessorParameterWithID and pass it a juce::ParameterID made from the ID with version hint 1, plus the name. Then JUCE holds the ID and name, and the class can drop its duplicate parameterID and name members and its own getParameterID(). The base class supplies that getter, so callers should still compile, but its return type needs checking. Any override of getName that read the private name should switch to the base's name.

A test should build several parameters and check that each getParameterID() comes back unchanged and unique. If possible, it should also check that the LV2 port symbols are distinct and the version hint stays 1.